When a phone photo stores a portrait sideways with EXIF Orientation 6, the face landmarks command already finds the face on the upright picture. The "face make" command with "--auto" should also succeed on that same photo. A sideways phone portrait is the usual input, so the automatic face fit must handle it, and a test should guard it.

The test FindsTheFaceOfAPortraitStoredSideways builds a phone copy of the portrait with Orientation 6. It checks that the landmarks fall on the upright picture: the eyes are level, the mouth is below them, and every point lies inside upright.Width() and upright.Height(). After that, it checks that "img convert" writes the upright picture. Nothing here runs "face make" on that sideways file. So the automatic face fit, which probably finds landmarks through its own code path, could still read the raw sideways pixels and fail with no test catching it.

I will put a step in the same test, after the landmark checks and before the convert step. It runs RunCli with "face make", the phone file, an output in dir.File("phone.png") and "--auto", then expects exit code 0 and prints made.Err if it fails. The test stays under the same skip for a missing portrait or a missing finder, since "--auto" needs the finder too. It checks only the exit code, not the geometry of the output. I will also widen the comment above the test to mention face make. If that command does not yet honor Orientation, its loading path will need the same upright handling that the landmarks path uses.